When a drive is unplugged in the middle of a scan, the run sometimes ends as a generic drive error and not as "drive gone". For a short moment before the system declares the drive removed, commands fail below SCSI. The run should keep asking until the drive says it is gone. A drive that never stops failing that way should still end, as a drive error.

When a command comes back without a reading, AskTheTray sends a single Test Unit Ready through DriveNotReady. If that reply is kDriveGone, the run ends as kDriveGone. If the sense is a not-ready key, it ends as kDiscEjected. Otherwise it returns nothing, and the failure probably becomes a drive error. During an unplug, that one ask often lands while the system still reports kTransportError, so the unplug gets logged as a drive error. My fix is to repeat the ask only while its outcome is kTransportError. I cap it at ten tries with a 200 ms pause between them, and I reset the exchange before each try so nothing from an earlier reply leaks into the next. Any other outcome ends the loop at once, so empty-tray and drive-gone detection behave as before. I considered retrying the whole sampling command, but that would mix the unplug logic into every transport path. Asking the tray keeps the retry in one place.

The test scripts the 0xFD reading command to give two readings and then fail at the transport. The 0x00 ask fails a set number of times and then reports gone. With three failures, the run should end "failed drive gone" after four asks. With failures that never stop, it should end "failed drive error" after exactly ten asks. Both cases should keep two recorded LBAs.